Daily backups today copy only the card database. The answer history lives in its own file, so it is never backed up, and restoring a backup after a loss gives back the cards without the record of past answers. Each backup should also carry a copy of the history, taken at the same moment as the database copy so that the two agree. Pruning should keep or drop a backup and its history together, and a history file should not count as a backup of its own.

At present a backup is a single file, "nivlets-" plus the time stamp, written by BackupCopy through SQLite's online backup API in steps into a ".partial" file that is renamed once it is complete. Backups::files() lists these files oldest first, and prune() removes all but the newest `kept`. The copy holds one name, one partial path, one sqlite3 connection, one sqlite3_backup handle, one QFile used to flush pages early, and one pair of page counters. The answer history is a separate SQLite file with its own connection, and nothing copies it.

The history's copy should share the backup's stamp and use a name that files() will not mistake for a backup. I will use the prefix "nivlets-history-" with the rest of the backup's name, via a static Backups::historyName(). files() then has to skip these names, and I still need to confirm that namePattern() rejects them. newName() must treat a stamp as taken when any of the four files already exists: the backup, the history, or the partial of either. Otherwise a "-2" backup could end up paired with a stale history. prune() removes both files and accepts a missing history, because older backups were made without one.

The per-file state moves into a Piece struct with begin, step, finish and release. BackupCopy then holds two Pieces, cards and history, instead of duplicating every field. The history connection is optional and defaults to nullptr, so existing callers keep working. The hard part is consistency. If each piece simply finished whenever its own pages ran out, the two files could come from different moments. So the history is stepped alongside the database, but its last pages are copied only in the step that also completes the database. That way both files end at the same moment. pageCount() and pagesCopied() add up both pieces, so progress reporting covers the whole job.

Edge cases: if either piece fails to begin, the whole copy fails. Completion must rename both partials, and if either rename fails, neither file may be left behind. A copy that is given up must delete both partials. Elsewhere, the core flushes the answer log before the final blocking step at shutdown, so the history file holds every answer when it is copied. DBHandler gains a way to open and close a second database quietly, probably for the history connection. I still need to check that the caller passes the history connection in.

Tests should check that one copy produces both files with matching stamps, and that files() lists only the backup. They should check that prune removes both files and tolerates a missing history, and that a stamp whose history file already exists gets a "-2" name. They should check that page counts include the history, and that a failure or abandoned copy leaves no partials. If it is practical, a test should also write to the history while the copy runs and confirm that the copied history matches the moment of the final step.